Clearing the result history deletes each stored session on its own, row by row with cascades, so a large history takes a long time to clear. Clearing everything should be fast. It should still keep any session saved after the list was taken and report how many sessions could not be deleted.

Today the clear-history handler in MainFrame loops over the listed ids and calls DeleteSession for each one, counting refusals. Each delete cascades through session_sources, results and file_instances one row at a time. When the ids cover every stored session, that per-row work is wasted effort. I want a DeleteSessions method on the database that empties the four tables inside one transaction. Even an unconditioned DELETE still goes row by row while foreign keys are on. So I read PRAGMA foreign_keys, turn it off, and restore it afterwards. That pragma only takes effect outside a transaction, so I bail out if autocommit is off.

Inside the transaction I compare the sorted ids with the stored ones. If a session was saved after the caller listed them, I roll back and fall back to per-session deletes. Any failure does the same. A test should cover several things: a session recorded after the listing survives with all its rows; a full clear leaves 0 0 0 0; new ids keep increasing; cascading still works afterward; an empty list returns 0.